Several test files each carry their own small helpers for mounting something (a tmpfs, a bind mount, a plain mount) for a test's lifetime. One test also mounts and unmounts by hand, so a failed assertion can leave a bind mount behind. We want one shared set of scoped mount helpers that every mount-based test uses, so mounts are always cleaned up the same way.

In this test file an anonymous-namespace class Mounted wraps the mount command. Its constructor puts "mount" in front of the given arguments, appends the mount point, and keeps the CommandResult. Its destructor runs "umount -l" only when the mount succeeded. Another test file has near-copies named TmpfsMount and BindMount, and its LoopOverDevice tracks a mounted flag so it can unmount before detaching the loop device. A drive test runs "mount --bind" directly and unmounts at the end of the test body, which never runs if an ASSERT fails partway. I plan to move these helpers into a shared support header, Mounts.h, under testsupport. This file then only adds the include and a using-declaration for testsupport::Mounted, and the test code that uses it stays as it is.

The shared Mounted also needs an explicit unmount() that callers can invoke early. LoopOverDevice must unmount before it runs losetup -d, and the drive test must drop its bind mount before it checks the recorder. After an explicit unmount(), the destructor probably must not try to unmount a second time. Every mount test should behave exactly as before, and no mount should be left behind when a test fails.